The entry text decoder rejects input where a complete entry is followed by a closing bracket and a list separator. That is the shape it takes when printed inside a larger list. Such input should be handled, not reported as an "end of text" error. Junk after the entry must still be rejected.

The decode-error table in EntryCodec's TextFormAndDecodeErrorsReleaseEveryUse test currently expects "end of text" in two cases. The first is a stray token after the closing parenthesis (" x"). The second is an extra "), " after the entry. The second case is the one that has to go. The decoder now has to accept, or at least stop cleanly at, a trailing closing bracket plus separator. That is probably so an entry can be read out of a container's text form. A test that insists on the old rejection would then fail for the wrong reason.

I am not loosening the general trailing-text check. The " x" case stays and must still report "end of text". The decoder change itself lives in the codec source, and I still need to check exactly which suffixes it tolerates. The test should keep pinning that arbitrary garbage fails. It should also pin that the other errors (unsigned decimal, missing ')', no live node, wrong handle type) are unchanged and still release every use. Ideally a positive case should decode an entry followed by "), " and confirm it round-trips.